Replies with code 0x3A03 (DH parameter state) go through the same generic path as the simple replies, which probably does not pass on the full DH parameter set the controller sends. That reply needs its own handling so callers get the complete, correctly read parameters.

Right now `RecvDhParaState` sits in the `QOR_PLAIN_REPLY_CLASSES` X-macro list under 0x3A03. The `MessageManager` constructor registers every entry of that list by index-and-assign into `strategies_`. That generic form probably suits single-value replies, but a DH parameter reply carries arrays of reals. The new `readReals` and `listOf` helpers exist to read arrays like these: they keep the output length and read missing indexes as 0.0.

I will move the class out of the macro list into its own header, `messaging/dh_param_reply.h`. Then I register it explicitly, next to `RecvAllJobFileName`. I could have left the list entry in place, since a later assignment to the same code replaces the earlier one. But the macro probably also declares or defines the class, so keeping both would clash. There should be exactly one definition.

A test should check three things. First, code 0x3A03 dispatches to the dedicated strategy. Second, a short or missing array reads as zeros rather than failing. Third, absent keys leave the defaults untouched.